When a Load, Load Ornament or Load All is refused, the user gets no indication of why. A file of the wrong kind, a truncated one, a non-UTF-8 one, one over the 4 MiB limit and a missing one all fail identically. The load commands should report a short, specific reason, and the interface should be able to show a notice such as "Load All refused: not a Brindle bank file". A refused load must still leave the bank, undo history and host notifications untouched. The file chooser should also open somewhere sensible: the folder last used for that kind of file, then Documents, then home.

Right now `loadSampleFrom`, `loadOrnamentFrom` and `loadAllFrom` return a plain bool. Every check behind them collapses into that single false. The text reader turns empty, oversized and malformed UTF-8 into the same empty string. The parser turns every JSON fault into a void var, and a wrong "type" is just one more false. The chooser request has no start folder, so the dialog opens wherever the platform chooses. The test comment records one consequence: a Save All typed while home had no Documents folder landed beside the missing folder.

The cause is that no reason is carried from the place that knows it. I want each layer to report why it refused. `textFromUtf8` distinguishes empty, too large and not UTF-8. The strict JSON gate returns a verdict (admitted, nested too deep, number too long, string too long, not JSON), which maps onto the reason. `readOrnament` and the other readers add wrong type. I considered having `FileCommands` re-inspect the file after a failure, but that means reading and parsing it twice and guessing at what the reader checked. Threading a `RefusalReason` out through overloads keeps one source of truth, and the old signatures can stay as thin wrappers.

The loaders then return a `LoadOutcome` with `accepted()` and a reason string. `FileCommands` keeps a last refusal with a serial, the reason, the caption-prefixed text and the millisecond counter when it happened, so the editor can show a notice. The caption follows the kind: "Load All" for banks, "Load" for the rest. That is why load and save now take a `DocumentKind` and a title, instead of a title, an extension and, for load, a member pointer. The reasons must fit the grid header, so I hold them to 30 characters.

There are several edge cases. A byte-order mark alone counts as an empty file. A file of exactly `maxTextLength` bytes is accepted, and one byte more is too large. A missing file and a folder both read as "cannot be read". The first fault in the text decides the verdict. Refusals must not touch the undo history. Host notifications must stay exactly where they were: an existing sample file still produces one even when refused, and the others produce none. An accepted load must leave the last refusal alone. A cancelled chooser is no refusal, but a chosen file that is refused is recorded like a direct call.

For the start folder I want a small static `chooseStartFolder (remembered, documents, home)`. It takes the remembered folder only if it is still a directory, then Documents if it is a directory, else home. A plain file in either place does not count. Each kind remembers its own folder, set on a successful choice and not on cancel. Sample and ornament therefore do not share, and Save All and Load All share the bank folder.

The tests should pin every reason string and caption text, the serial bumping by exactly one, and the unchanged bank, history and notification counts. They should also cover the accepted cases, including a byte-order mark and the exact 4 MiB boundary. The existing tests switch to `.accepted()` and the new member-pointer type. Writing an empty file needs care: replacing a file with no data deletes it, so the helper creates it afterwards. The start-folder test redirects HOME with `setenv`, which is POSIX-only, so it probably needs a look on other platforms.